After a file opens into a reused blank sheet, the row and column number marks of a cell clicked earlier stay on screen, even though the sheet has no current cell. Cell text holding a NUL character must also stay whole when an editor command uses it.

Today `currentCellShown` records the active row and column in `state`, then repaints by hand. It updates the table's viewport, both header viewports and every direct child widget, which covers the frozen rows. `SheetView` now also has to repaint these marks when it drops a current cell the grid no longer has, for example after a load leaves the grid without one. So the repaint belongs in `SheetView` as `repaintCurrentCellMarks`, and `GridInput` calls it instead of keeping a second copy. Keeping both copies would let them drift apart, and the frozen-row children are easy to miss.

In `editorKey`, `MakeSelectSEString` is passed `editor->text()`. For a cell with a NUL, that probably returns a cut-off string, so `setEditorText(chosen)` would write back a shortened cell. Passing `editorText()`, which the cell-editor tests expect to equal the full cell text, keeps it whole. Tests should check for the green mark pixels after the load, and NUL cells staying whole through editing and quick paste.